When a database opens but its integrity check finds damage, the program has nothing useful to say about it today. It should offer to restore the newest sound backup copy, naming its date. If the user agrees, it should keep the damaged file beside it rather than lose it. Without a copy, it should say once that the database is damaged, still show the list and leave the file untouched. Raw findings belong in the details, not the sentence. A full disk should likewise be explained in plain words, German included, before the database's own message.

The damaged-database tests I have now cover a file that will not open at all. There, START shows an error, the start panel stays visible and the bytes stay as they were. I have no case for a database that opens and mostly reads, yet whose integrity check reports a destroyed page. That case needs its own behaviour. A user who has a sound copy in the backup folder should be offered it. A user without one should be told once and then keep working with what still reads.

To build such a file reliably, I seed a list of 60 apps, each with 200 characters of content, so the tables span real pages. I read the root page of one app's values table, werte030, from sqlite_master, along with the page size. Then I overwrite the first 64 bytes of that page with 0xA5. The list and the other apps stay readable, but the check finds the damage. The page I pick comes from the file's own root page, not a fixed offset, so this does not depend on the page size or on how SQLite lays out the file. A small putFile helper writes the bytes and creates the parent folders, since the backup sits in a subfolder.

With a copy present, I want exactly one dialog, answered with Yes. The test runs in German, set by writing 0 to lang.txt. The dialog text says "ist beschädigt" and gives the copy's date, 10.01.2026, taken from the name appbewertung-2026-01-10.db. Its details carry the check's findings, which mention "Page", and the text must not contain those details. Afterwards there must be no error and no message. The stored apps must equal the sound copy's, and so must the listed apps. The damaged file must survive as exactly one file whose name starts with appbewertung-beschaedigt-, byte for byte. Counting those files also catches a second kept copy by mistake.

Without a copy, in English, I expect one message containing "is damaged" and one message detail containing "Page". The message text itself must not contain "Page". No dialog may appear, the main panel must be visible, and the database bytes must be unchanged. No backup folder may appear either: pushing a routine backup of a damaged file would bury the good copies under a bad one. That last point is easy to get wrong if the startup backup runs before the check, so the test pins it down.

The disk-full test goes next to the existing DiskFull fixture, but in German. It installs the faulty disk, saves an app, opens it, turns the disk full and clicks save with Yes queued. The error must start with "Die Datenbank „<path>“ kann nicht geschrieben werden, weil der Datenträger voll ist." and still contain "\ndatabase or disk is full" on a later line. The user gets the plain reason first, and the raw wording stays for whoever needs it. I use rfind at position 0 so the plain sentence has to come first, not just somewhere in the error.

The production side has to match, and I still need to check it. That means the check at start, the restore flow and the translations of these sentences. The recorder also needs message details next to messages, and dialog records need a details field. The read-only test and the scenario checks elsewhere follow the same idea of one plain sentence per condition.